When the service run cannot open its serial port, it decides between "port busy" and "no link" by searching the error text for "busy" or "lock". That text can be translated or worded differently, so the exit code is unreliable. The cause should come from the system's own error information instead.

Today TComPort::Open folds an empty port name and a failed QSerialPort::open into one branch and keeps only m_errorText. The service's Connect then lowercases that text and looks for "busy" or "lock". That breaks under translation, and it cannot tell a port held by another program from a device the user may not open. Both can surface as QSerialPort::PermissionError: a lock-file refusal, exclusive mode giving EBUSY, or a real EACCES. I am adding an OpenFailure result to the port's public interface, set on every Open (cleared at the start) and read by callers in place of the text. An empty port name becomes NoPort. DeviceNotFoundError becomes NotFound.

For PermissionError I open the device once more with O_RDWR, O_NOCTTY and O_NONBLOCK, without changing its settings. If it opens, a lock refused it, so Busy. EBUSY is also Busy. ENOENT, ENODEV and ENXIO mean NotFound. EACCES and EPERM mean Permission, and anything else is Other. A bare port name is resolved under /dev. Connect should then map only Busy to PortBusy and everything else to NoLink. Tests should pin down each mapping, including a locked port that still opens, which must give Busy.